The plugin needs to know the pitch-tracking low-pass's latency at a given sample rate before that filter is prepared. That way it can report and compensate the longest latency up front. Today the frame length is only worked out inside prepare. The cutoff position above the tracked pitch and the confidence threshold also have to be set from outside, not left fixed.

Right now PitchTrackLowpass::prepare computes frameLength inline when the rate or block size changes. It starts at 2048 and doubles once for each doubling of the rate past 50 kHz. The value then feeds the estimator window and the RealFFT. That frame length is the filter's latency. The processor wants to add it to the match-mode impulse length, or to the oversamplers' delay, to get the longest latency for a rate. It needs this without building or preparing a filter. So I am pulling the loop out into a static noexcept frameLengthFor(double) and having prepare call it. That keeps one source of truth, so the reported latency cannot drift from the real frame. A copy of the loop in the processor would be the alternative, and it could go stale. The boundary behaviour has to match the old loop exactly, where limit < rate means exactly 50 kHz still gives 2048. A test should pin 48 kHz, 50 kHz, just above it, 96 kHz and 192 kHz.

I am also adding setTracking(octavesAbovePitch, minimumConfidence). The processor can then pass half an octave and 0.85 from its constants. It caches cutoffFactor as exp2 of the offset and only recomputes when the offset changes. The confidence threshold is stored on every call. A test should check that the cutoff follows the offset.